The tests have several ways of waiting for a process to end, and they disagree. The header helper only waits for our own children. It kills and reaps one that is still running at the deadline, and it fails outright for a process that is not our child. A separate library function polls any process with its own interval. One test class keeps its own reaping loop and status cache. Waiting for a grandchild or an engine that another reaper owns needs the same deadline logic, and so does merely checking whether a child has ended yet. The tests should share one wait that handles all of these cases correctly.

Today WaitForChildExit calls waitpid with WNOHANG in a loop. It returns true when the child is reaped. It returns false right away on any error other than EINTR, which means a process that is not our child gets no waiting at all. At the deadline it sends SIGKILL and reaps. Meanwhile the library's WaitForProcessEnd polls Alive() every 50 ms and reaps in passing. The engine tests use that one for engines they do not own. ProgramCopy has its own WaitForExit that caches status_, and its destructor depends on that cache. That makes three overlapping copies of the same idea.

I want a single header function that returns the wait status as an optional. An empty result means the process still runs. A non-child is recognised by ECHILD. For such a process I read its state through ReadProcessStat and treat a missing entry, 'Z' or 'X' as ended, returning 0, because there is no status I can collect for it. I must never kill a non-child at the deadline, since its pid may already belong to someone else by then. A caller that only asks "has it ended yet?" needs the kill to be optional too. So there is a deadline policy with two values: kill-and-reap by default, or leave the process running. A separate liveness helper is an alternative, but it would duplicate the child/non-child distinction, which is why I prefer the policy.

There are some edge cases. EINTR keeps looping without counting the process as a non-child. A zero timeout still polls once before it checks the deadline. ourChild is recomputed on each pass, so the last observation decides whether the process is killed. The ProgramCopy destructor can call the wait with 0ms. That kills and reaps a copy that still runs. For a copy that was already reaped, waitpid gives ECHILD, the stat check finds it gone, and the result is 0 with nothing killed. That lets status_ go. WaitForLine must stop reaping, so that the test can still read the status, and must check the stat state instead.

Callers have to move over: RunTool, RunWithDataHome, the extraction-kill test, KillProcessesRunning and the engine tests. WaitForProcessEnd should be dropped from the header and the library. Tests should pin down four things: a signalled child's status survives the wait, a running first copy is left alone under the leave policy, a second copy's exit code is 0, and an engine reaped by another process is seen as ended.